Today the CLI builds a book on one thread only, which makes large books slow on machines with several cores. Also, Ctrl-C only takes effect when the generator next reports progress, so a long attempt can leave the user waiting. I want generation to use several threads, one per core by default, with a -j/--tarefas option to choose the count. The book for a given configuration and seed must stay byte-for-byte the same whatever the thread count. The first Ctrl-C should stop generation within a few milliseconds and keep the usual cancelled exit code.

Right now ExecutarComando installs a SIGINT handler that sets a volatile sig_atomic_t flag. The generator learns about it only through the progress lambda, which reads GInterrompido and sets ACancelar. That makes cancellation only as fast as the reports. An attempt that runs for a long time, or one running on a worker thread, never sees the flag. The generator is also built with its defaults, so it uses a single thread no matter how many cores the machine has.

The generator now takes a thread count and a pointer to a std::atomic<bool> stop flag. It checks that flag between attempts and inside long ones. Because of this, the flag has to become an atomic that other threads can read, not a sig_atomic_t. It is only safe to set from a signal handler if it is lock-free, so I add a static_assert on is_always_lock_free. The handler calls store(true). InstalarInterrupcao resets the flag to false, and the comment there now describes a prompt stop instead of one at the next report. At the call site I pass opcoes.Tarefas and &GInterrompido. The progress lambda then only forwards to mostrador.Relatar and ignores the cancel argument. Keeping the callback path for cancelling would bring back the old delay, which is why I drop it.

The second Ctrl-C still needs to end the program at once. The handler setup that makes that happen stays as it is. I probably also need to confirm that a cancelled book still maps to exit code 130. For tests, I want the golden books to come out identical for 1, 2 and 8 threads, and a stop flag set from another thread must give a cancelled, partial book.